A notice design has no way to show the survivors as a two-column list. Today each survivor row (relation and name, up to ten rows) is available only through its own field placeholder. A design that wants them laid out side by side has to place twenty separate fields and ends up with gaps wherever rows are blank. The design needs two placeholders, %POZUST.SLOUPEC1% and %POZUST.SLOUPEC2%. Together they should hold every filled row as one "relation name" line, with the first half (rounded up) in the left column and the rest in the right.

Both columns must stay current when values are edited and when a stored notice is loaded. Editing a survivor should take the user to the column where that survivor appears.

When values are stored, StoreValuesOnce rebuilds FTextVariables from the edit fields through TVariableList. If the joined text differs, it calls ReflowByItself and then UpdateTextObjects. No variable combines the POZUST rows. So I will add a helper, SurvivorColumns. It takes a lookup from field code to text and walks POZUST01 through POZUST10, building each line from VZTAH and JMENO, simplified and trimmed. It skips rows where both are blank, puts the first (n+1)/2 lines on the left and the rest on the right, and joins each side with '\n'. The results go through EscapeTextValue like every other value.

I use a lookup function rather than reading the edit fields directly because the same columns are needed in two places. StoreValuesOnce reads from FindEditByCode. TranslateStoredValue reads from decoded stored variables, so there I collect a byCode hash keyed by upper-cased code. If the two paths split rows differently, a stored notice would look different once it is edited.

FindItemForCode should also fall back to a draw object whose caption holds either column placeholder when the code looks like POZUSTn.

Filling the columns changes text heights. ReflowByItself probably needs the heights from before the change so it can spread items relative to their old sizes. So I take FlowTextHeights from the painter before clearing the variables and pass them in. That signature change is needed in the content-flow code. Its tests are moving to a new layout rule: gaps of at most two lines, placed a little above the middle of the free room.

Tests should cover:
- An odd count, where the left column gets one line more.
- A blank row in the middle being skipped.
- A row with only a name, where the line has no leading space.
- No survivors at all, giving empty columns that escape to the blank marker.
- Stored and live values producing identical columns.